The host's main loop sleeps a fixed 2 ms between steps. Answers therefore wait before they reach the driver, and the next frame is sent late, which throws off the refresh timings we want to measure. We also want a run option that reads every item at one fixed period instead of each item's own scan rate.

Today the StationPoller header offers NowMs, RestartClock, BuildElements with no arguments, Step and Pump. The host loop pumps, steps and then sleeps 2 ms blindly, so any reply that lands during that sleep sits unhandled. I want the poller to block until something actually needs attention. That is the earliest of: a port with bytes, the next TimerTick (nextTickMs_), the schedule's next due read, or a caller-given bound. So I add Wait(untilMs), which clamps to those times and hands the remaining milliseconds to the port hub's own wait. The host caps untilMs at a short interval so Ctrl+C is still noticed, and it keeps a sleepMs option that restores the fixed sleep for comparison.

BuildElements gets a readEveryMs parameter defaulting to 0, so existing callers keep the scan-rate behaviour. When it is positive, every readable item is scheduled at that period instead. To measure the time between good reads I need resolution finer than a millisecond, hence NowUs on the same start_ clock. One edge case: Wait can compute a negative span when something is already due, and the hub must treat that as zero. A test should pin that the wait returns no later than the next tick or due read.